The core's scoreboard is a public mutable member. Windows, the program and the tests can all write points, multipliers, the county and DX lists, and the dupe index directly. I want outside code limited to reading it, so that the core alone changes the score.

Today LogWindowCore exposes `Scoreboard scoreboard` as a plain public member. After a write, showWritten reaches into it and calls `scoreboard.score.countContact(rec, variant)` itself. Nothing prevents a window or test from adjusting QsoPoints or the county index behind the core's back, and that would make a later ReloadAndRecount disagree with what the commits kept. I will move the object into a private `m_board`. Public access becomes a const accessor `scoreboard()`, so readers keep everything they had but cannot write. I prefer this to a set of per-field getters because tests read score.QsoPoints, multipliers() and dxByBand, and one const reference covers all of them.

Counting a contact needs a core entry point now. I will add a public CountContact for record LogCount, alongside MarkWorked and AddWorkedCountry, and call it from showWritten. Internal users such as CheckCounty switch to m_board.countyIndex. Every test that reads `c.scoreboard.score` changes to `c.scoreboard().score`, and the rest of the project still needs a search for writers. The tests should keep pinning down that the points added by a commit match what a recount from the file produces.